Some short interface texts, such as "Send", mean different things in different places: a button and an error report. Today they cannot be translated apart, because both places share one message. Translators need these texts to carry a context, and the template extraction must pick them up with that context.

The translation layer offers `_`, a domain-aware `_`, and `_n` for plurals, but nothing that passes a message context. I am adding a `_p(context, msgid)` lookup that asks the catalogue for a context-qualified translation. It falls back to the msgid when there is no translation, and to plain `_` when either argument is null. This test builds the template by running xgettext over the source files. It declares keywords for `_`, `_n`, `tr`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP:2` and `translate:2`, so a `_p` call would be missed. Its strings would never reach the .pot.

xgettext's keyword syntax already covers contexts. I add `--keyword=_p:1c,2,2t`: argument 1 is the msgctxt, argument 2 the msgid, and the `2t` limits the match to calls with exactly two arguments, in the same way `_:1,1t` and `_n:1,2,3t` already limit their matches. The other flags and the output path stay as they are. A test should check that a `_p` string shows up in the template with its msgctxt. It should also check that the same msgid with two contexts gives two entries, and that the plain `_` entries are unchanged.